Export workers (the export list and the CD audio export) run on their own detached-style threads, and nothing stops or waits for them when the player closes. A worker can keep running and touch the player and UI after they are gone. When the player shuts down, no worker should outlive what it works with. The rule of one worker of each kind at a time should still hold. The export button's handler names should also read plainly.

Today ExportCommand keeps only two atomic flags, listRunning_ and audioRunning_. startSExp2Thread and startSExpThread launch a worker at the lowest priority, and the command keeps no handle to it. So when the player goes away, the command has nothing it can join. A worker still copying, converting or waiting for the disc program can reach into Player or ExportUi after they are destroyed. I want the command to own each worker's thread. So I'll pair each std::thread with its running flag in a small Worker struct and add a shared stopRequested_ flag. A finishWorkers call, also run from the destructor, asks the workers to stop and joins them. Once the player is closing, a worker shows nothing more and asks nothing more. It stops at its next block of copying or converting. A worker waiting on the disc program can't be interrupted, so it is waited for. Owning the threads means copying the command must be deleted.

A single start template keeps the refuse-if-running check and the thread launch in one place for both kinds. Starting still returns 0 when it starts a worker and 1 when it refuses. The workers' loops probably need to check the stop flag, and that needs a look in the worker code. I'm also renaming ExportBtnClick and the start functions to exportClicked, startListExport and startAudioExport, matching the window's exportButton. Tests should pin these down: a second click is ignored, a second start returns 1 and shows "Application already running", and closing while a worker runs joins it cleanly.